A directory read that hangs, such as a share that does not answer, is allowed to outlive the directory service. But the worker still reaches back into the platform to list directories. If the platform is gone by the time the read ends, the worker touches a dead object. The test for this case works around the problem by making the fake platform and its flags static. Hanging reads should be able to end safely after both the service and the platform have gone. The test should then be able to use an ordinary local platform.

Today the Shared state holds a raw Platform pointer, and serve() calls platform->listDirectory on the worker thread. A worker left hanging keeps Shared alive, but nothing keeps the platform alive. So the lifetime promise covers the service and not the platform. The test admits this: the FakePlatform and its atomics are static so that the stuck read can finish safely later. It also polls a flag in a loop with sleep_for.

I'll make listDirectory static and add a virtual directoryLister() that returns a self-contained std::function. The base version points at the static function. FakePlatform's version captures a copy of onList, not this. read() takes the lister on the calling thread, where the platform is surely alive, and stores it in each Request. serve() then calls request.lister. Shared drops its platform pointer, and the service keeps a Platform reference only for its own use. I prefer this over having Shared hold a shared_ptr to the platform, because the platform is passed by reference and owned elsewhere. A copy per read also means a change to onList applies to later reads, which the FakePlatform comment should now say.

The test can then make the platform local. The lambda must capture everything it uses by value: the hanging flag becomes a shared_ptr to an atomic, and the answer becomes a shared_future from a std::promise, so the lambda can wait instead of sleeping. The test should still check three things: the hung read is reached, reset() returns in under a second, and releasing the promise afterwards lets the stray worker finish without touching the destroyed platform.